QtMediaPlayer mixes naming styles: its own members, such as the open-timeout setter and private helpers, use the same capitalised style as the MediaPlayer interface. Callers should use the Qt-style setOpenTimeoutMs, so that the Qt-only parts of the class read like Qt code.

QtMediaPlayer derives from both QObject and MediaPlayer. Every method is capitalised today. That includes the overrides (SetFileName, SetDeviceType, Open) and also the members that belong only to this class: SetOpenTimeoutMs and the private helpers LoadAndWait, MakeBackEnd, LoadTrack, RequireOpen, OnEndOfMedia and ShowVideoFrame. So nothing in the class shows which names form the shared contract and which are Qt-side details. I want the class's own members in camelCase. The overrides keep their names, because renaming them would change the MediaPlayer interface and probably every other implementation and caller.

This is a pure rename. Open, the timeout and the error paths must behave exactly as before. The definitions in the implementation file need to follow the header. Any signal connections that point at onEndOfMedia or showVideoFrame must use the new names too. Other callers of the timeout setter still need a look. RefusesWhatItCannotPlay then only has to switch to setOpenTimeoutMs. It should still expect MediaError for the junk mp3, the missing wma, and the directory opened as CdAudio with the shorter timeout.